The `update` report lists the project's answers through a hand-written set of fields: name, owner, description, author, year, PyPI and tap. Answers are about to grow, since a licence answer is coming and records written before it must read as MIT. Each new answer then has to be added by hand to the text line and to the JSON object, and one of them gets missed. The report should show every answer the project has, in both text and JSON, with each one formatted by its kind, and should keep doing so as answers are added.

Today `answers_line` builds the text line by hand from a `TemplateContext`. It quotes description and author, prints PyPI as on/off, and passes the rest through `shown`. `render_update_json` likewise sets seven keys one by one. The record and `answers_from_render` are moving from `TemplateContext` to an `Answers` type described by answer rows, so the report has to follow. Otherwise a licence answer, or any later one, would be missing from the report even though it reaches the files and the record.

Instead of adding a `license` line in two places, I loop over `answer_rows()` in both renderers. Each row gives a label, a JSON key, a type and `text(a)`. Text answers are quoted, Switch answers print on when the value is "true" and off otherwise, and everything else goes through `shown`. The line starts with "Answers", then ": " before the first row and ", " before each later one. In JSON a Switch becomes a boolean and every other answer a string. One catch is that the row order now sets the order of the text line, so the rows' labels and order must match what the existing text-report test expects, apart from whatever the licence adds. The JSON object's key order probably depends on how `Json` stores keys, so I should check it.

Tests should pin down `answers.license` in the JSON, equal to "MIT" for a record that lacks the key. They should also check `pypi` stays a boolean, and that the text report's Answers line includes every row in order.